On the patient card, text is cut off whenever the system font is wider than the one the card was drawn for. Long surnames, doctor and diagnosis names beside their codes, group captions, and dates in the request and procedure grids all lose characters. The Zoom card is wider than some screens and can open or grow partly off the screen. The yearly amount field also sits over a patient caption. The card should show these texts whole, stay entirely on the screen, and in Zoom shrink its lettering when the screen is too narrow for it.

Right now `applyLayout` puts every group at a fixed rectangle: one set for Klasik and one for Zoom. The card gets a fixed size of 824×662, 824×700 or 1249×700. `applyFonts` uses hard pixel sizes in Zoom, for example 23, 19, 32 for the surname and 37 for the birth-number error. Minimum widths come from a count of '0' digits, and that applies to `EdPrijmeni` too. Grid columns are literal numbers such as 150/246, 80/125 and {30,74,42,42}. None of this looks at the font that is actually in use. A wider face therefore overflows rectangles that were sized for a narrower one. Nothing checks the screen either, so a 1249-wide Zoom card can run past its edge.

I won't rewrite the card into nested layouts. Each group already has a body with a layout, and its `minimumSizeHint` says what it needs. So I keep the designed places and compute one horizontal factor. For each place, I take the body's minimum width plus 16 and divide it by the designed width, and the factor is the largest of these ratios, never below 1. Every place has its x and width scaled by the factor, and the card width follows. Heights stay as designed. The bodies' layouts have to be invalidated and activated before measuring, because the fonts have just changed. That keeps the hand-drawn arrangement and still lets the letters win. To make "whole" mean something concrete, the surname field is measured against a real 20-character surname with diacritics. The name labels beside codes (`LbPOL`, `LbPDiag1` and the others) get a minimum width equal to a sample doctor's name cut to 25 characters, or 23 for `LbPDiagZ`.

The screen limits the factor. I allow the available width minus 20, divided by the designed width. If Zoom still needs more than that, I pass a scale into `applyFonts`. Each pixel size is multiplied by it and rounded, with a floor of 8. Then I shrink the scale by room/factor and measure again. The loop stops once the card fits within a 0.1% tolerance, or once the scale has dropped to 0.6 or below. That bounds the loop even when no font fits. After it, the factor is clamped between 1 and the room. Klasik never shrinks its letters; it only widens up to the screen. If there is no screen yet, I fall back to a room of 2.0.

Grid columns need the same care. The patient column scales with the factor. The request date column becomes the larger of its old value and the width of "00.00.0000" in the grid font plus 14. The four procedure columns are measured from sample strings.

The card can grow past the screen edge, either when it first shows at the position where output windows open or after Ctrl+F9 widens it. I add `keepOnScreen`, which shifts the frame back inside the available geometry. It is called in `applyLayout` right after the card gets its fixed size, and again on the Show event. Before the window manager decorates the window, the frame top equals the geometry top, so I reserve 32 pixels for a title bar. That number is an estimate. The header needs the new `applyFonts(bool, double)` signature and the new private method. `EdKcMax` moves beside the navigator labels at the bottom, where it no longer covers a patient caption.

A test should switch to a wide application font and check four things. No group body is narrower than its `minimumSizeHint`. The surname field fits the long sample surname. The card width never exceeds the available screen width minus 20. In Zoom on a narrow screen, the font pixel size falls below 23 but stays at 8 or above. It should also check that after Ctrl+F9 the frame lies inside the screen's available geometry.